The POP3 client reports its status and errors only in German. Examples are "Zusammenfassung erhalten" when a summary arrives, "Nicht verbunden" when a listing is started without a connection, and "' ist kein gültiger Integerwert" when a numeric field from the server cannot be parsed. An English-speaking user sees these in the status line and in error dialogs and cannot read them. These texts should follow the chosen UI language, as the rest of the POP3 and socket client messages are meant to, while German stays available for German users.

Today this part of TPop3Client builds its user-facing strings from fixed German literals. The toInteger helper throws an Exception whose text is the offending value quoted, followed by "' ist kein gültiger Integerwert". RetrieveSummary and listingEnded both report status 1 as "Zusammenfassung erhalten". StartListing calls failLater with "Nicht verbunden" when m_state is not Ready or the socket is not connected. The other translation units of the client and TSockClient are being brought onto the same footing, so this file has to follow or the UI ends up mixing languages.

I am using the existing byLanguage helper from UiLanguage.h and passing it a German and an English literal at each site. That keeps the German wording byte for byte and keeps both variants next to each other, which makes review easy. I considered Qt's tr() with .ts files, but the client is not wired for that, and the sibling files already pair texts inline. In toInteger I translate only the fixed tail. The quote and the server-supplied value stay outside byLanguage, so the raw text still shows up unchanged. The "Nicht verbunden" and "Zusammenfassung erhalten" strings must match the English wording used elsewhere ("Not connected", "Summary received") so the same event reads the same in both paths.

There is one edge I should keep in mind. File-scope constants elsewhere, such as kAuthenticationFailed, call byLanguage at static initialisation, so they probably freeze whatever language is set at startup. The strings in this file are evaluated at call time, so they are not affected. A test should set the UI language to English and check three things: that toInteger("x") throws with "is not a valid integer value", that StartListing while disconnected fails with "Not connected", and that the German texts come back when the language is German.